A helper that reads the items of a list or tuple is meant to be private to this source file. Right now it sits outside the anonymous namespace and is exported, so it could collide with a symbol of the same name elsewhere. An include in this file should also match what the file really uses.

There is an anonymous namespace here that opens and then closes at once, with nothing inside it. Just after it, `list_or_tuple_items` is defined at file scope, so it has external linkage. It returns the item array of an exact list or tuple, sets `n` from `PyList_GET_SIZE` in the list case, and returns nullptr for anything else. It is only a local helper for functions like `exact_float_sequence`, so I will close the namespace after the helper instead of before it. That gives the helper internal linkage and fixes the empty namespace. I also want a short comment stating its contract, including the nullptr result for other types.

I am using the namespace rather than marking it `static` because the empty namespace was clearly meant to hold it. `exact_float_sequence` stays outside the namespace, so its linkage does not change. I also need to check the rest of the project: no other translation unit should declare or call `list_or_tuple_items`, or the link will fail.

Separately, I am swapping `<stdexcept>` for `<new>`. This probably matches what the file actually throws or uses, such as `std::bad_alloc`, but I should confirm there are no remaining uses of `std::runtime_error` or other `<stdexcept>` types before dropping that header.

Behaviour stays the same. A simple check is that the build still links and that the existing list/tuple conversion tests still pass.